Several test files each carry their own copy of a random-image helper. The copies differ in seed handling and value range, so the diffraction bloom test, the convolution test, the display scaling test and the filter test helpers all repeat near-identical code. I want one shared generator that every test uses, with the seed and the value range passed in explicitly.

The diffraction bloom test defines its own randomImage(width, height). It hard-codes seed 11 and fills each channel uniformly in [0, 100). The convolution test hard-codes [0, 4). The display scaling test uses [0, 1). The shared filter helper header takes a max_value that defaults to 4. Once all tests draw from one common header, these copies would clash with it or hide it, so each local copy has to go. The histogram test's generator produces extreme values, NaNs and infinities rather than a uniform range, so I rename it to extremeImage there instead of merging it. The shared function takes the seed plus a minimum and maximum, and the range may be left at a default.

In this file the identity test calls randomImage(17, 9, 11, 0.0f, 100.0f). That keeps its seed and range, so it should get the same pixels as before, provided the shared generator uses the same mt19937 and distribution order. I still need to check that. The median and oog callers also need their ranges spelled out. The radius-zero test then keeps pinning the identity result on that input.